Several wallpaper painters look wrong on the widescreen rendition. They place things as a plain fraction of the full width, so on a wider frame everything stretches apart. In the lime wave, the sweeps that hug the top-right corner spread out, and so do the diagonal lines. The rainbow stripes grow thicker. In the spring gems, the corner gems drift toward the middle, which leaves an empty band there and too few sparkles along the bottom. The widescreen version should look like the 4:3 design re-composed for a wider frame, and the 4:3 output should stay exactly as it is.

At present paintLimeWave sets its sweep start points and control points as c.w times a fraction, for example c.w * 0.66 and c.w * 0.93. The eight fine lines use c.w * (0.5 + 0.025 * i) and c.w * (0.9 + 0.006 * i). All of these motifs hang off the top-right corner and end at c.w + 2. When w grows, their left ends slide further from the right edge than the design intends. The shape stretches horizontally, while its height stays tied to s. paintShadeOfRainbow sets its stripe width from c.w, so the stripes fatten on a wide canvas. paintSpringGems places its gems with c.at() and always scatters 12 sparkles along the bottom, whatever the width.

Canvas now carries designWidth and a set of placement helpers. On the 4:3 rendition every helper returns exactly fx * w, so I can switch painters over without changing their current output. For the lime wave, rightX is the right call. Every sweep and line is anchored to the right edge, so measuring from that edge in design-width units keeps each shape's proportions and its distance from the corner. The endpoints at c.w + 2 already follow the edge and stay as they are. I could scale the whole wave by designWidth / w, but that would squash it in one direction, and the helpers exist to avoid exactly that. sideX would also work here, but it would split the 0.5 line start between left and right. rightX keeps the whole bundle together.

For the rainbow, the stripe is a thickness and not a position, so it should scale with designWidth and not with w. That keeps it the same on both renditions at a given height, in step with bend, which is already in units of c.u.

For the gems, side() keeps each one the same distance from its own side. On the wide picture that opens a gap in the middle, so I add a few gems across it with gapX. I only do this when c.wide() is true, so the 4:3 picture gains nothing. The gap entries reuse the Gem struct, with fx read as a position across the gap. Each gap gem's y is g.fy * c.h, and its size uses the same 1.3 * c.u factor as the side gems. The sparkle loop uses c.count(12), so the number grows with the width. The rng draws stay in the same order, so the 4:3 sequence should be identical, provided count returns its argument unchanged at 4:3. I should confirm that in count's definition. Other painters such as the meadow, butterflies and sky get the same treatment in their own files.

For tests, I want a pixel-for-pixel check that each touched painter's 4:3 output is unchanged. On the widescreen rendition, I want to check that the lime sweeps keep the same offset from the right edge relative to the height. I also want to check that the rainbow stripe thickness matches the 4:3 thickness at equal height, and that gems appear in the middle band.